Rendering a voice preset only answers true or false. When a preset fails, the screen cannot tell the user what went wrong, and it cannot tell a failure from a render the user cancelled. Progress can only be read by polling an atomic counter that the renderer hands out, so a background job running the render cannot follow it. I want a render to report why it failed, to treat a cancellation as something other than an error, and to let a caller's job hear progress as the render goes. The readers and writers now live under `kit`, not `extraction`.

Today `PresetRenderer::render` switches on `preset.render`. It returns the bool from the `EffectRenderer` or `TimePitchRenderer` call. A missing effect object and an unknown render kind both give false. The constructor passes `&progress_` to `timePitch_.setProgress`, and the header exposes that same atomic through `progressCounter()`, so outside code can write into the renderer's state. A failed render leaves no reason behind. The only log line covers the missing effect.

I'm changing `render` to return `core::Result<>` and to take an optional `core::JobContext*` that defaults to null, so existing callers still compile. The body moves into a private `renderPreset`. `render` stores the job in `job_` for the length of the call, clears it afterwards, and logs the preset name with `rendered.error()` only when the result failed and is not `isCancelled()`. A user's cancel stays out of the log. I can return the `createSoundFileFromEffect` and `createHorrorEffect` results straight through only if those calls also answer `core::Result<>`. `TimePitchRenderer`'s comment now says it "answers why", but I still need to check every `EffectRenderer` entry point. The missing-effect case and the fall-through after the switch both become `core::Error("The effect is not available")`.

For progress, `TimePitchRenderer::setProgress` now takes a `std::function<void(int)>` in place of an atomic pointer. I give it a lambda that stores into `progress_`, so `progressPercent()` keeps working for pollers, and forwards the percent to `job_->progress` when there is a job. This beats having the job poll the atomic: updates arrive on the rendering thread as they happen. It also lets me drop `progressCounter()`, and its callers need a look. `job_` is a plain pointer, set and read on the render's thread. Two renders at once on one renderer would clash, but the renderer already shares one reader and writer, so that probably never happens.

The include paths, forward declarations and constructor types move from `extraction::` to `kit::` to match where `EAFRead` and `EAFWrite` now live. Tests should check three things: a render with an unavailable effect gives an error with that message, a cancelled render comes back as cancelled and is not logged, and a time-pitch render sends progress both to `progressPercent()` and to the job, ending at 100.